Policy validation accepts rule names and table names of any length. pf keeps only a bounded label and table name, so an overlong name passes our checks and then pfctl fails partway through a deploy. Validation should refuse these names up front, with a clear message. The message must stay short even when the offending name is huge.

Today the policy checks cover things like table entries (for example, "table 'web': invalid CIDR/IP '@ok'"). They don't bound a rule's name, which becomes a pf label, and they don't bound a table name either. pf holds at most 63 bytes for a label and 31 for a table name. Anything longer reaches pfctl and breaks the deploy midway, after some of it may already have been applied. I want validation to catch it first. The errors should read "rule '…': name (label) too long (max 63 bytes)" and "table '…': table name too long (max 31 bytes)". The limit counts bytes, not characters, so a 63-byte name that contains a multibyte UTF-8 sequence must still pass.

Echoing a megabyte name back in the error would be useless. The quoted name should be cut to its first 64 bytes, followed by "... (N bytes)". Names of at most 64 bytes are quoted whole. The test should pin down all of this as a table of cases. Exactly 63 and exactly 31 bytes are valid, the UTF-8 case is valid, and one byte over each limit is rejected. A 1,048,576-byte label and a 1,048,576-byte table name are rejected with the truncated form. Each case builds a LocalGw rule whose destination refers to the table, so both names go through check() together.